The find-and-replace tests leave some ordinary matching behaviour unchecked. Nothing confirms that every occurrence is replaced, including one at the very end of a name, or that the extension is left alone when no flags are given. Nothing confirms that adjacent or overlapping matches are handled predictably. These cases need covering so regressions are caught.

The `replacesPlain_data` table in `TestFindReplacer` calls `addRows` with a pattern, a replacement, a flag string and a set of named input/output cases. The flag strings used are "e" and "ce". From the case names and expectations, "e" probably lets the extension take part and "c" makes matching case-sensitive. The existing rows cover case folding, a leading star and chained alternatives. They never use an empty flag string, never test a match sitting at the very end of the name, and never test repeated matches next to each other.

I am adding rows rather than changing the replacer. With flags "", replacing "_" by "-" in "a_b_c.t_x" should give "a-b-c.t_x", so every match before the dot changes and the one in the extension stays. "ab_" to "ab-" pins down a trailing match. With "ce", "aa" on "aaa" must give "_a", a left-to-right scan with no overlap. "aaaa" must give "__", showing that scanning resumes straight after a match. If the replacer disagrees with any of these, I will need to fix it in the replacer source.